The code in `TForm1::INI_GETExecute` that loads the folders and names history lists is hard to read. It loops over a braced list of tuples of pointers and dereferences each one. I want it easier to follow without changing behaviour. Both histories must still be attempted, in the same order, and the first failure must still be rethrown at the end. One nearby long line in `regularFont()` also needs wrapping to fit the formatting width.

At the moment, after the earlier settings step, `INI_GETExecute` walks an initializer list of two `std::tuple<TStrings*, String, bool*>` values. One pairs `JvCheckListBox1->Items()` with `FoldersHistoryFile` and `foldersFileUnread_`, the other pairs `EDIT_DOSSIER->Items()` with `NamesHistoryFile` and `namesFileUnread_`. It unpacks each with a structured binding and calls `loadHistory(*items, file, *unread)` inside a try. On an `Exception` it records `std::current_exception()` only if `failure` is still empty. The behaviour is right, but the tuple types are spelled out twice and pointers are taken only so they can be dereferenced again. The structured binding also copies each tuple, including the `String`.

I'll replace the loop with a local lambda that takes `TStrings&`, `const String&` and `bool&` and does the same try/catch. I'll call it twice, folders first and then names. This drops the pointers and the repeated tuple type. I could keep the loop and switch to `std::tie` or tuples of references, but that is still noisier than two plain calls. The cases to keep working are these. A failure from the first settings step wins over any history failure. If both history loads fail, the folders one is the exception rethrown. A failing first load must not stop the second from running. A test should pin down those three cases and check that the unread flags are still updated through the references. The font line change is only wrapping.